The resize command ignores --max-pixels when it checks the picture it is about to make. It only compares the new size against the library's fixed ceiling, so a small input scaled up can produce a picture far larger than the user allowed. Resize should refuse any result over the --max-pixels limit, and the error should name that limit.

Today RunResize works out the resampled size and calls PixelCountWithinLimit with only the width and height. That holds the output to kMaxPixelCount, and the error message quotes kMaxPixelCount too. The user's --max-pixels, which lives in options.pictures.maxPixels, is probably applied only when pictures are read, so resizing can go past it. I take the smaller of maxPixels and kMaxPixelCount and pass that to PixelCountWithinLimit as the limit. I also put that same number in the "over the limit of N pixels" message, so the user sees the bound that actually applied. Using maxPixels alone would not do, because resizing still has to stay within the library's own ceiling.

The test has to catch an off-by-one at the boundary. A 40 x 30 BMP at --percent 200 becomes 80 x 60, which is 4800 pixels. With --max-pixels 4799 the run must exit with 1, print the message naming 4799, and leave no output file behind. With a limit of 4800 it must succeed, which confirms the check is inclusive.